The section buttons in the main window's left column look uneven and give too little feedback. The desktop style's standard icons come in different sizes, so captions beside them start at different horizontal positions and the column looks ragged. The checked button, which marks the current section, barely stands out from the others. Opening or saving a project also gives no visible confirmation apart from the title. I want captions lined up, the current section clearly highlighted in the desktop's own selection colours, a hover cue, and a brief status-bar note naming the file after an open or a save.

Right now makeButton takes style()->standardIcon for the given StandardPixmap, sets it on the button directly and sets an icon size of 22×22. That icon size is only an upper bound. When a theme ships a smaller pixmap for some of these standard icons, Qt draws it at its own size, and with ToolButtonTextBesideIcon the text then begins wherever that pixmap ends. That is why the captions drift. I could try to force scaling, but upscaling small theme pixmaps blurs them. Instead I ask the icon for a pixmap at 22×22 in each mode, paint it centred on a transparent 22×22 canvas, and build a new QIcon from those canvases. Every button then reserves the same square. Centring uses integer division, so an odd size difference lands one pixel off, and nobody will notice. I need all four modes (Normal, Disabled, Active, Selected), otherwise a disabled button would fall back to Qt's generated disabled version of the padded normal pixmap rather than the theme's own. QPainter has to be included.

For the highlight, buildButtonColumn already arranges these buttons in a layout and sets a minimum width from sizeHint. I'll put a stylesheet on the column that applies to QToolButton. It adds padding, rounded corners and left-aligned text, a palette(midlight) background on hover, and palette(highlight) with palette(highlighted-text) when checked. Using palette() references keeps it in step with the desktop theme instead of hard-coding colours. One concern is that the stylesheet sits after the minimum-width calculation, so the added horizontal padding may not be counted in that width. I should check that captions don't get clipped.

For feedback, openProject's early-return success branch and saveCommand both already know the current path. After each, I show "已打开 " or "已保存 " plus the file name from QFileInfo for 8000 ms in statusBar(). The other exit from openProject goes through afterFileCommand, and I still need to check whether that path already reports anything. saveAsCommand probably deserves the same message.

Checks: every button icon is exactly 22×22 in every mode, captions share an x position, a checked button paints in the highlight colour, and both status messages include the file name.